In the drawing viewer, the first three toolbar buttons (move, raster registration, drawing points) are added with captions only and no picture. They show up blank or as bare text next to the pictured buttons. Each of the three should get its own recognisable picture, drawn in the same style as the main window's toolbar, so that every viewer tool is identifiable at a glance.

Right now frmView builds Toolbar1 with AddButton calls for keyHand, keyReg and keyPoint that pass only a key, the Default style and a tooltip-like caption. No image argument is given. The zoom buttons after the separator pass an empty icon and a "+" text instead. The main window's pictures already come from a shared drawing routine indexed by the Picture enum, so I'd rather extend that than ship image files. I add Move, RasterRegister and DrawPoints before Count, paint them in the same 16-pixel style, and call a single-picture accessor here. Building the whole vector just to pick three entries would be wasteful. I also keep the new entries ahead of Count so the loop that builds all pictures still covers them. The accessor uses the application font, which doesn't matter for these drawn shapes.

A test should open the viewer and walk every non-separator button. For each one it renders the icon at 16×16 and counts drawn pixels. Every button should end up either with a real picture or with a non-empty caption, and the three tool keys specifically should land among the pictured ones.